The USB device keeps its own private way of staying quiet when a read retries the reopen of a lost device: a retry that logs exactly what the previous one logged writes nothing. Other code that repeats the same work cannot use it. The behaviour should be shared and unchanged.

Today QuietRetry wraps a check in a TLogHold, runs it and takes the held text. If that text is non-empty and equals FRetryLines, it drops the hold. Otherwise it keeps the output and stores the text. CheckHIDThreadEnd clears FRetryLines when the HID thread's SuspendCount changes. CDCCheckThreadEnd clears it when the thread has terminated, so the first retry after a new loss is written in full. None of this is specific to USB. Only the remembered text and the hold-and-compare step matter, yet both live in this class.

I will drop QuietRetry and FRetryLines from this class and call a general QuietRepeat, with ForgetRepeat at the two places that now clear FRetryLines. Where those live, probably somewhere TQX_BaseDevice can reach, needs a look. The explanatory comment moves to the CDC call site. Tests should show that identical consecutive retries write once, that changed output is written, and that after ForgetRepeat an identical retry is written again.